Answers from the serial ECU whose bytes were changed on the line are accepted today as if they were good. Requests already end with two checksum characters, and some ECUs answer the same way. For an ECU whose identification shows that it does, a corrupted answer should be noticed, logged, and the request sent again, so that a bad byte never reaches a read or a rewrite.

Today the serial device realigns what it reads into a frame. If the ECU is known to repeat the request header, it drops any answer but a refusal that lacks the echo and logs that it answered another request. Everything else passes through unchecked. A byte flipped inside the data, with the header intact, gets through. I'll add a per-device atomic flag, set from the identification the same way SetAnswersRepeatHeader is. I'll also add a static ChecksumHolds so it can be tested alone. It requires SOH first, EOT last and at least one byte before the two checksum characters. Those characters must equal the XOR of bytes from 1 up to them, formatted "%02X" with uppercase digits.

A corrupted answer is a different case from an answer to another request. Waiting longer within the window won't help, so ReceiveAnswer logs it and returns 0 so the request is resent. The check runs only after the header test passes or when the header is not checked. A broken answer or a refusal still returns first. A frame that doesn't end in EOT isn't judged, because a caller may ask for fewer bytes than come. Tests should cover a good frame, each wrong checksum digit, lowercase digits, the length minimum, a missing EOT, and the fault matrix's corrupted-answer cell.